krovel today cannot be handed a measurement file when it starts. The only way to see a recording is to start the program and then go through File > Open's dialog. That means a file manager or desktop launcher cannot open a .krvx file straight into the program, and a double-click on a recording does nothing useful. The program should accept a file to open on its command line, as `--open FILE`, and load it exactly as File > Open would once that file is chosen, with the same error message when the file cannot be read. The existing SUBJECT and file-name arguments must keep working alongside it.

Today main hands the arguments to ParseProgramOptions, minus Qt's own options. That function knows only the positional SUBJECT and FILE NAME, so any option the program does not know is refused by krovel::ParseCommandLine. The positionals are then rebuilt into a single command line, split by CommandLineOfArguments into a CommandLineParts, and passed to CKrovelDeviceApp::InitInstance. There is no path by which a file name can reach the point where the window exists and a file can be loaded.

I'll add an `--open FILE` option to the QCommandLineParser, update the usage line in ProgramHelp, and return the value through a new out-parameter. In main I'll keep the parts produced by CommandLineOfArguments and set their OpenFile field. The path goes through QFile::encodeName so that non-ASCII names survive the trip into the std::string world. InitInstance then needs a final step after the frame is shown: if OpenFile is non-empty, it calls OpenChosenFile with the frame. That is File > Open's logic with the dialog removed, split out of OpenCommand so the two cannot drift apart. I prefer this to folding the path into the SUBJECT/Rest string, since Rest keeps its blanks and already means the suggested save name.

The awkward edge case is a desktop entry's "--open %f". When the launcher is started without a file, that leaves a bare trailing `--open`, and QCommandLineParser would reject it for its missing value. So I'll drop a last argument equal to "--open" before parsing, but only when more than the program name is present. That makes it start as if no arguments were given. The function now takes the list by value so it can do this.

Tests should go through a harness start that accepts CommandLineParts directly. One case is a missing file: Open's "Error opening file" prompt appears and SeriesCount stays 0. Another is a real file outside the subject folders: it loads with no prompts, the subject and exercise are taken from it, FileName is the base name, and DataSaved is 1. The existing string-based start can simply forward to the new overload.